When the shadow code shrinks its list of changed rectangles, every pairwise merge made to get under the kMaxChangedRects limit calls the whole merge routine again. The nesting therefore grows with the number of rectangles over the limit, so a frame with very many small changes could run deep enough to exhaust the stack. The reduction should run without that nesting and still give the same kind of result: no two rectangles overlap, and no more than the limit remain.

Right now `mergeRects` first repeatedly finds an overlapping pair, unites it, erases the second rectangle and restarts. It then loops while more than kMaxChangedRects remain. Each pass unites the pair whose union adds least and calls `mergeRects` again, because the new union may overlap others. That inner call runs its own size loop and recurses again, so the depth of nesting roughly matches the number of merges the limit forces. The recursion is only needed to redo the overlap pass, so I want that pass split into a helper that never recurses. The size loop can call it after each best-pair union and simply iterate.

In the helper I walk `i` over the list. For each `i` I scan every other `j`, skipping `j == i`, until I find an overlap. If none turns up I advance `i`. Otherwise I unite into `rects[i]`, erase `j` and reset `i` to 0, because the grown rectangle may now reach ones already passed. Erasing a `j` below `i` is harmless since `i` restarts. Empty and single-element lists fall straight through. The final set should be the same kind of result as before: it covers every input rectangle and has no overlaps. Merge order may differ slightly, but coverage does not. A test should feed a large number of disjoint rectangles plus some overlapping clusters. It should then check that at most kMaxChangedRects remain, that no two overlap, and that every input rectangle lies inside some output.